Fitted labels and text lines in the menus misbehave with unusual text. A long player name or translation is trimmed one character at a time, re-measuring the whole string each time, so a very long text stalls the frame. Text with line breaks is shown on several lines, growing the label. The tooltip on a cut label shows the whole text, however long, on one unwrapped line. Centred lines, such as dialog text in narrow cards, cannot be fitted at all. Fitting should stay cheap for any input and show one line. The tooltip should be bounded and wrapped.

Today fitText copies the text and measures all of it with CalcTextSizeA. If it is too wide, it shrinks the size to whole pixels but not below kSmallestTextScale, and measures again. If it still does not fit, it loops: pop one UTF-8 character (continuation bytes first), pop trailing blanks, append the ellipsis, and measure the whole candidate again. Each step costs the length of the string, so a text of n characters costs on the order of n squared. That text can be a name or translation we do not control. A newline is not special either. CalcTextSizeA reports the widest line, so multi-line text passes as "fits" and draws taller than its box.

I want a single pass over the glyphs instead. It adds advances from the baked font at the requested size, scaled as the library does when measuring, so a start that fits by my count also fits when drawn. The pass stops at a limit width, at a newline, or at the end. It reports where it stopped, the width so far, whether the whole text fitted, and whether it stopped at a break. It skips '\r'. It also never looks past a fixed byte budget, cut at a whole character through wholeCharactersLength. No window shows more than that on one line, so the cost is bounded by what can be shown. That helper and isContinuationByte probably belong in a shared header, since the terminal-text code has the same byte logic and can use it too.

fitText then runs this pass once at the given size, with a limit of maxWidth divided by the smallest scale, to see whether shrinking could help at all. If the whole text comes back, it keeps the size or shrinks to fit, and checks once more at the rounded size, cutting if rounding left it too wide. If the pass stopped at a newline, the first line plus the ellipsis is what must fit, shrunk if needed, and it is always marked cut. Otherwise even the smallest size cannot hold it, so it takes that size and cuts. A cut runs the pass once more against maxWidth minus the ellipsis width and trims trailing spaces. So fitting is one to three linear passes, never a loop of re-measures.

The tooltip needs the same care. SetItemTooltip("%s", text) lays out the entire string on one line. I want it to show the text up to a bounded length at a whole character, wrap it at a fixed multiple of the font size, and end with an ellipsis when it was cut. drawFittedLabel and fittedTextLine both use it.

fittedTextLine also needs a centred option, so centeredText can route through it and fit a long translation into a narrow card. The x offset is clamped at zero and used for the cursor, the Dummy, the draw position and notePlacedText, so layout and recorded placement agree. Separately, a left-aligned label in drawFittedLabel can keep less margin on its right, since nothing is drawn there. That gives a quarter margin instead of the full one, and centred labels keep theirs. The compact menu look and the settings row fallback are the callers that need these.

Tests should check several things. A whole text that fits is returned unchanged at full size. A slightly wide one shrinks to a whole pixel size. A cut result plus ellipsis never exceeds maxWidth, never ends in a blank before the ellipsis, and never splits a UTF-8 character. Multi-line input yields only the first line with an ellipsis, and cut is true. A string far longer than the byte budget is fitted without visible delay. The plain "..." is used when the font lacks U+2026.